Loading code currently takes the whole run context (Context) everywhere, even though it only needs the project, the account stores and a few services. Because of that, a load session cannot be built or tested apart from the shell. The loading layer should depend only on what it actually uses, so sessions and helpers can be set up in isolation and the layering stays clean.

Right now the directory tests build a session with LoadSession s(ctx, 2). That hands the whole Context to the loader, which then reaches into ctx.project, ctx.report and ctx.stores by itself. The helpers do the same: PrepareSpecialAccounts, MaskMatch, BuildAttrPositionMap, AppendAccount and the Release*Store functions all take ctx. My plan is to give each one just the pieces it reads. Some get ctx.project with ctx.stores, some only ctx.stores, and PrepareSpecialAccounts only needs ctx.project.ent. The session itself is built from an explicit settings value, the project, the stores and a services bundle.

The work of turning a Context into that bundle moves into a shell-side header, shell/load_steps.h. It holds MakeLoadSettings(project, report, app) and LoadServicesOf(ctx). The loading layer then never sees Context, and I keep Context-aware glue like LoadServicesOf in the shell. Every caller needs updating: tests, the fuzz harness, and ReleaseRunStores in the shell, which now calls ReleaseAllStores(ctx.project, ctx.stores). LoadSession probably holds a reference to the settings, so I keep settings alive as a named local and don't pass a temporary. The existing tests should still pass unchanged: the same values for s.v.xSystemType, DnInScope and ObjClassFilter. That shows the settings are taken from ctx.report, including IncludeInactive and ldifVer1, just as before.